Asking the snapshot command for help does not work the way users expect. `tavik-vesk snapshot --help` is probably handled as an unknown subcommand. `snapshot show --help` treats the help word as a snapshot ID. For `snapshot create` and `snapshot list`, a help request probably ends with the usage-error status, the same as a bad flag. Asking for help should print the command's usage with a one-line description and exit successfully, and real flag errors should still fail. This should behave the same way in the sibling commands (events, signals, export), so scripts and users see one consistent behaviour.

Today `handleSnapshotCreate` and `handleSnapshotList` call `ParseFlagsOrFail` and return `kExitUsage` whenever it reports false. That boolean cannot tell "the user asked for help and the usage was printed" apart from "the flags were wrong". A help request therefore probably exits with the usage-error status. `handleSnapshotShow` takes `args[0]` as the ID without any check, so a help word becomes a lookup for a snapshot with that name. `HandleSnapshot` compares `args[0]` against `create`, `list` and `show`, and a help word probably falls through to the unknown-subcommand path.

For the flag-based subcommands I want the parse step to return an optional exit status instead of a bool. It returns nothing when execution should continue. It returns a status when the handler should stop: success after help, or the usage code I pass in after a parse error. I prefer this to keeping the bool and inspecting the flag set afterwards, because each caller then needs only one line. The export helper `parseOptions` can pass the optional straight through to its three callers, and events list takes the same form. The signals handlers already stop on help through `ParseFlagsContinue`, but only rebuild-index uses its result. I make list, show and stats return `kExitOK` when it reports help, so they no longer run on after printing usage.

The positional forms have no flag set, so I check for a help word explicitly. In `HandleSnapshot` the check goes after the empty-args check and before subcommand dispatch. In `handleSnapshotShow` it goes before `args[0]` is taken as the ID, and there the help output is the usage line plus "Show a story state snapshot". I pull the usage text into a `kUsage` constant in each function, so the error message and the help output cannot drift apart. The usage wording stays as it is today. The empty-args error paths still return `kExitUsage` for snapshot and events, and signals still returns `kExitNotFound` there; I am not changing those statuses. `events validate` has no flags, so it checks whether the first word left after stripping the project and format flags is a help word.

Tests should pin the following. Each help form prints usage and exits successfully: `snapshot --help`, `snapshot show --help`, `snapshot create --help` and `snapshot list --help`. A genuinely bad flag to create or list still exits with `kExitUsage`. `snapshot show` with a real ID still reaches the lookup. A bare `snapshot` or `snapshot show` still prints the error and usage with `kExitUsage`. The same help cases should be checked for events, signals and export.